When the HTTP server is stopped with abortCurrent, every connection is closed at once, so requests already being handled are cut off mid-answer. Idle connections should still close immediately, but in-flight requests should get a short grace period to finish before being cut.

Today stopAll wakes the accept thread, stops accepting, and raises serverStopped with abortCurrent. When that flag is true, every connection closes at once, including one whose handler is halfway through writing a response. Each connection already tracks m_busy under its mutex, but nothing counts busy connections across the server, so the stopping thread has nothing to wait on. I'll have the factory keep a count of requests in flight, guarded by its own mutex, with a condition variable and a waitForRequests that takes a limit. With abort set, stopAll first raises serverStopped with false, so idle connections close and busy ones are left to finish. It then waits up to a one-second grace, and then raises it with true to cut what remains.

In serveRequest, the ad-hoc idle lambda becomes a small RAII guard declared before the response object. That way the count drops only after the response's stream is destroyed and its last bytes have left. It also covers the exception path without manual calls. begin() still refuses once m_stopped is set, and then counts nothing. The header comment on stopAll needs rewording to match. Tests should pin down three things: an idle connection closes immediately, a short in-flight request completes under abort, and a hanging handler is cut after roughly the grace period.